When a track holds damaged values (NaN, infinities or huge numbers such as 1e30 in a fix's X, Y or altitude, or in a task point), the IGC file the converter writes should still be one that gpsbabel and igc_parser both read in full. Fixes that cannot be written, including resampled seconds that inherit the damage through interpolation, should be left out and counted. A bad task point should drop only the declaration. A track with no calendar date, or with no writable fix, should give no file and leave any earlier file of that name untouched. The caller should be told what was left out.

Today write_igc returns nothing that the test helper uses: convert_test_track calls it and throws the result away, so a caller cannot learn whether fixes or the task were dropped. I need the writer to report what it did. The other changes give it a result, Igc_written, with a refusal reason (none, bad_date, no_fix), a count fixes_left_out and a flag task_left_out. convert_test_track takes an optional Igc_written pointer and fills it only when write_igc actually runs. The console and error-log lines the converter prints are checked in the end-to-end test, so this test can stay on the writer and the two readers.

The likely cause of the trouble is that a non-finite or out-of-range X, Y or altitude becomes a latitude, longitude or altitude that the fixed-width B record cannot hold. Probably the writer prints garbage, or a field too wide, and a strict reader then rejects the whole log. Rejecting the whole track would be simpler, but it would throw away a good flight because of one bad sample. So the rule is per fix: leave out a B record that cannot be written, count it, and write the rest. A task point is different. A C block missing one point would misstate the task, so a bad point drops the whole declaration and keeps the fixes.

The subtle part is resampling. The file holds resampled per-second fixes, not raw ones, so one damaged raw fix spreads to its neighbours in a way that depends on the scheme. With raw fixes at half seconds and fix 10 damaged, next, previous and nearest point (schemes -2, -1, 0) each use it for one second. Linear (1) uses it for the two seconds either side. The parabola (2) uses it for three. The test fixes these counts for each of X, Y and altitude and each of NaN, +inf, -inf, 1e30 and -1e30. It also checks that the B lines plus fixes_left_out equal the number of resampled fixes, so nothing vanishes without being counted. Then both readers must accept the file with exactly that many fixes, and with a task record present.

For the task case I damage tps[1].x with NaN, +inf and -1e30. The writer should not refuse the file, fixes_left_out should be 0 and task_left_out true. No line should start with C, all 20 fixes should survive, and igc_parser should report no task record.

Whole-file refusals need care around the output path. A date of 0.0 is no calendar day, and a track whose every Y is NaN has no writable fix. Neither should produce a file. An earlier file of the same name should keep its exact bytes, so the writer must decide before it opens or truncates the target. Putting "an earlier log" in kept.igc first and reading it back afterwards pins this down, along with the matching refusal value for each case.

Smaller points: the tests need cmath for NAN and INFINITY and iterator for std::size. Fixes_left_out starts at -1 in the fix test, so a writer that never sets it shows up as a failure. expect_read_whole returns early when a reader is not installed, so the tests still pass on machines without gpsbabel.